Turning a large document, or a stream of records, into Python objects runs slower than it should. Python's cyclic garbage collector keeps firing while the many new container objects are built. Deserializing a document or each record should avoid those repeated collection passes, so large inputs convert faster.

Today deserialize_document parses the document, then calls build_object on the parsed root, and the result goes back to Python. Building allocates many tracked objects: instances, lists, dicts. Python's generational collector counts those allocations and keeps triggering collections partway through the build. Every one of those passes walks objects we have just made and know are live, so the cost grows with document size. The stream iterator has the same issue once per record, in both next_from_source and iterator_next.

I plan to wrap only the build_object call in a scoped RAII guard, CollectorPause. It pauses the collector on entry and restores the previous state when it leaves scope, including on error returns. Parsing and raise_bind_error stay outside the guard. I won't just call gc.disable/enable around the call: a guard that remembers and restores the prior state keeps a caller's own gc.disable() intact and cannot leak a disabled collector on failure. The guard probably also has to handle the GIL and nested use correctly, which needs a look when I write it. For the streaming side, a small build_record helper keeps the guard in one place for both paths. Tests should check that gc.isenabled() is unchanged after success, after a constructor failure, and when the caller had already disabled gc.